When the in-game menu closes, anything queued for it in that same frame carries over to the next opening. Text typed just before closing shows up in the GUI when the menu is opened again. A key held at close, such as Down, still counts as held, because its release went to the game and the GUI never saw it. This must not depend on how the menu closes: F1, Esc, the options window and East must all behave alike. Each opening should start clean, so stale input cannot move or edit anything in the new one.

The menu host collects SDL events per frame and hands them to the GUI's context. The context keeps its key state across frames. Once the menu is closed, input goes to the game again. So a Down release that comes after the close never reaches the ImGui context, and `IsKeyDown(ImGuiKey_DownArrow)` probably stays true into the next opening. Text sent in the closing frame probably sits in a pending buffer, or in ImGui's own input queue, and is delivered on the first frame of the next opening. I still need to check exactly where each of these is held before deciding where to clear it.

Clearing at open would also work. I would rather tie the cleanup to the end of an opening, because that is where the events belong. The cleanup has to run on every closing path, so the F1 and Esc key handlers and `menu_close` (which the options window and East use) must all reach one shared point. If only one closer does the cleanup, the others keep leaking. Two things need clearing: the pending text or events held for the GUI, and the context's held-key state. Clearing only the queue would leave Down stuck, and clearing only the keys would let "stale" through. Input the GUI receives after the reopening must still arrive untouched.

The test runs all three closers in turn, with `SCOPED_TRACE` naming each. For each one it opens the menu, presses Down, and checks that the GUI sees it held. It then queues "stale", closes, runs a frame, reopens and runs another. At that point `gui_chars()` must be empty and Down must not be held. Finally it sends "new" and expects exactly 'n', 'e', 'w', which shows that clearing did not also swallow later input. The menu is closed at the end of each case so the next one starts from a closed menu. The file's header comment should mention this new guarantee.